Nothing today shows whether the game loads a sound again during play. Clips are meant to be made once and kept, so a repeated load wastes OpenAL buffers and sources and goes unnoticed. The sound module should report how many clips it has made since the program started, and the sound tests should check that one load adds exactly one and that the asset check leaves none behind.

loadSound makes one OpenAL buffer and one source per clip and records the source with rememberSource. The only bookkeeping is the loadedSources table with loadedSourceCount, and it has no public accessor. validateSoundFile loads a file the way loadSound does and then releases it. I am adding a process-wide counter that loadSound bumps only after it succeeds, next to the rememberSource call. On failure loadSound shows the box and calls exitProcess before that point, so failed loads are never counted. I am also adding a clipsLoaded() accessor. The counter is never reset, so tests must compare against a "before" value rather than zero. The same approach applies to textures through texturesCreated().

In the sound test file I include cstdint for std::uint32_t. In the loaded-clip test I check that each load inside the looping/non-looping loop raises the count by exactly 1u. In the asset-check test I take the count before all four cases (good, missing, text, empty) and expect it unchanged afterwards. That fits only if validateSoundFile does not go through the counted path in loadSound. I should confirm that it loads without reaching that increment, because otherwise the good case would count one clip.